When the show's window is minimised or hidden by the desktop, the main loop keeps drawing frames nobody sees. Also, while nothing can be drawn (a lost context), the music only gets started and its volume fade stops. The show should rest while unseen, with its time and music, fade included, going on.

Today runMainLoop has one resting path, for window.contextLost(). It checks escape and the end time, calls startMusicWhenDue, waits in platform::waitForContext, and loops. A minimised window never takes that path, so every frame is drawn and swapped for nothing. The resting path also only starts the music. The volume fade lives in runFrame, so during a long loss the volume stays where it was and then jumps later. I want one resting path for both a lost context and an unseen window. The platform layer gets a query for minimised or hidden, a window hidden for offline rendering never counts, and the browser says no. waitForContext becomes a general restBriefly, since it no longer serves only context loss.

For the fade to keep going, the rest must know how much show time passed since the last rest. I keep restingSinceMs, set to -1 while drawing, so the first rest passes 0 and later rests pass the gap. The music side applies that gap through Timeline::fade. Escape and the end time still break out of the loop while resting. A test should pin down that no frame is drawn while the window is minimised and that the volume still moves. The first drawn frame afterwards may take one volume step more.